The test suite for the command-line tool's file handling does not build on Windows. It uses POSIX process and signal headers, fork, SIGKILL and named pipes. The project is being ported to Windows, so these tests need to build and run there. The Linux-only cases should keep running on Linux exactly as they do now.

This test file includes csignal, sys/wait.h and unistd.h unconditionally. It has one test that builds a database the way init does, in a forked child that is then killed with SIGKILL. Another test hands the tool a named pipe as the counts file and expects the "不是普通文件" refusal. None of this exists on Windows, so the whole file fails to compile there. I'll put the three includes under an #ifndef _WIN32 guard. I'll wrap the block from the killed-init helper namespace through APipeAsTheCountsFileIsRefused in the same guard, with a comment on why it is Linux only.

I won't rewrite these tests with Windows process APIs. Killing init mid-write there would just exercise SQLite's own recovery. A pipe of that kind has no plain Windows counterpart. The tests before and after the guard, such as the written-file replacement test and the escaped-names test, stay unguarded so they still run on every system. The sibling opening-files and report tests get the same treatment. The report test gains a Windows variant that covers device names like NUL and CON.